When the program ends, the shutdown save writes the database with a plain save, as if edits lived only in memory. Now that edits also go to a journal beside the file, the final save should be a compaction. If that compaction fails but the journal holds every edit, the user should not be asked to retry, save a copy, or discard. They should just be told nothing is lost.

Today TrySave calls Facade.Save() and turns any std::exception it throws into the reason. After two failed tries, Run always enters the retry, copy or discard loop, or writes a recovery copy when a signal ended the run. With the journal that is too alarming: a failure to rewrite the file loses nothing while the journal is complete, because the next start applies it. So I make the final save a foreground compaction. Any background compaction has to be finished before it runs. When the facade still counts edits as unsaved, I append them once more through RetryUnsaved. The reason comes from LastError, or a generic text when that is empty.

I add a private EditsInJournal check. It is true when the store exists, has a journal, and nothing is marked unsaved. When the check holds, Run reports through questions->Error in an interactive run, or on Err when the shutdown is signal-driven, and returns true. A test should pin down the journal case and confirm the recovery path still runs when edits are kept only in memory.